In the mode dialog's source file, the event table is mangled by the formatter: the begin macro, the radio-button entry and the end macro run together, and the constructor ends up indented as if it continued them. The file should read cleanly and stay that way whenever the formatter is re-run.

Today the file declares mneModeDialog's event table just above the constructor. It puts the wxBEGIN_EVENT_TABLE macro and its EVT_RADIOBUTTON entry on one line, indents wxEND_EVENT_TABLE and pushes the constructor eight spaces to the right. The cause is that these macros have no trailing semicolons, so clang-format treats the table and the constructor as one long continued statement. The edit panel's table is being fixed the same way: clang-format off around the table and constructor, with each entry on its own line.

Here I'd rather move the table to the end of the file, after OnRadio, behind a single clang-format off marker. The table is static data and only needs OnRadio declared in the class, so where it sits in the file doesn't matter. The constructor then returns to normal formatting without needing an "on" marker. One catch is that the formatter stays off to the end of the file, so any code later appended below the table won't be formatted. Behaviour is unchanged: any radio button still routes to OnRadio. To check, re-running clang-format should leave the file untouched, and the quiz and review radios should still toggle each other.